The package-group benchmark compares opening a 64 MB group against a plain read of the same file. It says nothing about the CRC-32C checksum, which is now computed with three interleaved instruction streams instead of one. We want the benchmark to also measure the checksum on its own, over data that stays in cache, so the result reflects the routine and not memory. It should report both variants in GB/s and give the speed-up of three streams over one. The speed-up is the reason for the new routine, so it needs a number we can trust on a noisy machine.

Today the program registers `open_group` and `plain_read` with the `BENCHMARK` macro as single real-time runs in milliseconds, and `main` writes the group file before running them. It runs them through the `ratio_reporter` and prints one ratio. The reporter is being reworked to register interleaved pairs and to keep every run's time. It prints ratios as the median of per-pair ratios and can give the spread of a name's runs. So the first job is to move the existing comparison onto `register_pairs`. The two static registrations have to go, or each side would run an extra unpaired time. I'm giving that pair a `min_time` of 0.2 because opening 64 MB is slow compared with the default.

For the checksum itself I want both routines, `crc32c_update_hardware` and `crc32c_update_hardware_one_stream`, to run through one template. That way the buffer, the fill and the byte count are identical and only the function pointer differs. I'll use a 1 MiB buffer so it fits in cache. I fill it with a cheap non-constant pattern. I carry the register across iterations and pass it to `DoNotOptimize`, so the loop can't be hoisted or dropped. Bytes processed is iterations times the buffer size.

One edge case: on a machine without SSE4.2 the hardware routines can't run. The benchmark must check `crc32c_hardware_available()` and call `SkipWithError` instead of faulting. The reporter already ignores runs with an error. So the GB/s helper has to cope with a missing name. I'll have it return 0 when the median time is not positive, instead of dividing by zero. This probably relies on `time_of` returning an empty spread for an unknown name, which is worth confirming. The availability check also now calls `__builtin_cpu_init` itself. That matters only if it is queried before the constructors that would otherwise do it have run; this program queries it inside the benchmark, well after they have.

I want the report in GB/s, not only as a ratio, because absolute throughput is the number people compare against other implementations. I'll take the median time per iteration in microseconds, so the CRC pair is registered with microsecond units. Then buffer bytes divided by microseconds times 1e3 gives GB/s. The speed-up ratio uses one stream as the measured side and three streams as the baseline. That way a value above one reads as "three streams are faster". I'll set a short `min_time` of 0.05, since each iteration is cheap and ten pairs add up. The header comment needs to mention the new comparison.

A test should pin down that both CRC routines agree with the table-driven one on many lengths. That includes lengths below, at and between the 256- and 4096-byte lane boundaries, and arbitrary starting registers. The benchmark only measures speed, and it needs that equivalence to mean anything.